tavrelctl is tied to Qt HTTP Server at link time only because `watch --metrics` serves a /metrics endpoint. Every other command pays for that dependency, and the tool cannot start where the library is missing. The HTTP endpoint should be a separately loadable part that tavrelctl picks up only when metrics are asked for. When that part cannot be loaded, `watch` should say clearly that it cannot serve the metrics and why, instead of the whole program failing to run.

Today MetricsServer holds a `const MetricsSnapshot&` and answers GET /metrics with `m_snapshot.text()`. WatchMetrics includes MetricsServer.h and calls parseListenAddress itself. It then builds the server with std::make_unique and calls `listen(address, port)`, so tavrelctl depends directly on the class and on Qt HTTP Server. To load the server at run time, tavrelctl may only see an abstract MetricsEndpoint with `setAddress`, `listen()` and `url()`. The address parsing must move behind `setAddress`, because parseListenAddress lives with the server. MetricsServer then derives from the endpoint and stores the parsed address and port. It also needs an `extern "C"` factory that can be looked up by name. The factory takes a pointer to a `std::function<QByteArray()>` and moves out of it. I use a function rather than the snapshot reference so the module need not know MetricsSnapshot at all; it only includes MetricsText.h, probably for the content type. I keep `listen(address, port)` for the benchmark, which now passes a lambda.

In WatchMetrics the snapshot must be emplaced before the endpoint is loaded, because the lambda calls `m_snapshot->text()` through `this`. m_snapshot is declared before m_server, so the server is destroyed first and never outlives what it reads. A failed load now returns false with its own message, ahead of any address error. Tests should check that `setAddress` rejects bad text with a problem, that `listen()` uses the stored address including port 0, that a scrape returns the function's text, and that a load failure is reported.